In the player dialog, pressing "All File deletion" unloads the file on show right after the user confirms, even when nothing ends up deleted. If the user cancels the choice of roots, ticks neither root, or answers No to the question, they still lose the frame they were on. The labels, slider and current row are thrown away too. They then have to reopen and find their place again. Only a deletion that actually goes ahead should let go of the file on show. Otherwise the player should stay exactly where it was, paused on the same frame, and able to carry on stepping or playing.

Today CPlayerDlg::OnDeleteAll checks m_host.ConfirmPlaybackUser() and then calls UnloadFile() at once. Only after that does it read the record and backup roots, ask m_prompts.chooseRoots, and build the list of roots. It then returns early when that list is empty or m_deleteRunning is set. So every way of backing out after the user check has already unloaded the file. That covers a cancelled choice, no root ticked, or No to the question, which is probably asked in the lines between the root choice and the roots check. The unload was there because the file on show may be among those deleted. That reason only holds once we know a deletion will start.

The fix is to move UnloadFile() to just after the `roots.empty() || m_deleteRunning` return, right before ShowBusyDialog and m_deleteRunning = true. Anything earlier still unloads for no reason. Anything later risks the worker touching a file the player still holds. I'd rather not cache the shown state and reload it after a no-op exit, because that adds state and still flickers the view. I'll also put a short comment on that early return saying the file on show stays as it was. One edge case is the m_deleteRunning branch. A press while a deletion is already running now also leaves the current file alone, which seems right since that press starts nothing.

The test fixture hard-codes chooseRoots to return both roots. I need it to read a fixture member instead. It should default to both roots ticked so existing tests keep their behaviour, and tests can set it to nullopt for cancelled or to (false, false) for none ticked. The existing answer member drives the Yes/No question.

The new test covers all three cases. For each it opens the dialog, searches, clicks row 1 and steps forward three times. It records the file and info labels, the slider value and the current path, then presses Delete All. It should check that the file still exists, the state is Paused, frame 3 still shows with "12/3", and the slider, labels, path, current row 1, four list rows and the chosen row are all unchanged. It should also check that stepping forward reaches frame 4, that Play goes to Playing, and that DeletionsFinished stays 0.